The end-to-end tests read shortcuts back by pulling in the installer's own Win32 shell code. The product library also carries a test-only shortcut reader, and another test keeps a duplicate of it. The tests should read shortcuts independently of the product, through one shared helper.

Today the finishing test includes platform/win32/shell.h. It constructs a platform::win32::Shell only to bring COM up, then calls platform::win32::ReadShortcut. That makes the check depend on the code under test. The product's shell module exports a reader that nothing in the installer needs. Meanwhile the package test keeps its own ShortcutTarget, which reads only the target, so the logic exists twice. I am moving the reader into the shared e2e support header as an inline ReadShortcut that returns both target and icon, and removing it from the product's shell header and source. The package test switches to it as well.

The new reader does not start COM, so its comment says the caller must have COM running. In the finishing test I call CoInitializeEx with COINIT_APARTMENTTHREADED directly instead of creating a Shell. The path is widened with MultiByteToWideChar using CP_ACP, and the call fails cleanly when the conversion returns zero. The existing assertions stay as they are: each link's target and icon match case-insensitively, and a link that cannot be read reports its own name.